Packages whose bundle folder or files have names outside ASCII, such as "Zoë's Plug In.ofx.bundle", need test coverage. The test helpers can only write archives through the archive library. That means they cannot produce the forms real archivers emit: zip names with or without the UTF-8 flag, names in code page 437, and tar names carried in pax "path" records. The tests also cannot force the C locale. As a result, nothing checks that such packages unpack and install whole no matter which locale the process runs in. The test fixtures need to build these archives byte by byte and run a test in the C locale.

The fixture header has two ways to build archives today. `write_zip` and `write_tar_gz` both go through `write_archive`, which uses libarchive with an `ArchiveKind`. That works for ordinary items. It gives me no control over how a name is encoded, though. I can't clear or set the zip general-purpose flag 0x0800, I can't store code page 437 bytes as a name, and I can't put a pax "path" record next to a ustar name that says something else. Those are the forms that matter for non-ASCII names. The new unpack and install tests need every one of them, and they need the process in the C locale so nothing leans on a UTF-8 locale to decode names.

Building zips with libarchive and tweaking its options would still leave the result depending on the library's own encoding choices. So I'll write the bytes directly. `raw_zip` takes entries with raw name bytes, data and a `utf8_flag`, and writes stored entries only. The local header and the central directory carry the same flags, CRC and sizes. A folder is an entry whose name ends in '/', and it gets the directory external attribute 0x10. The end record comes last. For the CRC, `crc32_of` is a small bitwise CRC-32 with polynomial 0xEDB88320, so no extra dependency is needed. The version and date fields are fixed constants, which is all a reader needs.

Tar works the same way. `ustar_header` fills a 512-byte header: name, octal mode (0755 for type '5', 0644 otherwise), uid, gid, size, a fixed mtime, the type byte, and the "ustar\0" magic with version "00". The checksum is computed with its own field blanked to spaces. `raw_tar` can write a pax 'x' header before an entry. The record length includes its own decimal digits, so I grow the length until the digits and the body add up to it. Each body is padded to 512 bytes, and two zero blocks end the archive. Names longer than 100 bytes get cut by `field`, so the tests have to keep header names short. Long names belong in the pax record anyway.

For compression I don't need a gzip writer of my own. `write_gzip` wraps the bytes in a single file item and reuses `write_archive` with `GzipOnly`, which should give a single gzip member of exactly those bytes. That needs a quick check in `write_archive`.

`CLocale` saves whatever `setlocale(LC_ALL, nullptr)` returns as a string before switching, because the pointer may be overwritten by the next call. It sets "C" on construction and restores the saved locale on destruction. I delete copying so the locale can't be restored twice.

The header also needs the includes for what it now uses: algorithm, clocale, cstdint and optional. The tests should show that names unpack correctly in every archive form under the C locale:
- zips with the UTF-8 flag, UTF-8 names without the flag, and code page 437 names;
- tar.gz with pax records, UTF-8 header names, and code page 437 header names.

The install test should also show that a "Zoë" bundle installs complete from both a zip and a tar.gz. A separate name-level test should pin the code page 437 mapping, including byte sequences that are not valid UTF-8 and a cut-off UTF-8 sequence.